The programme export code takes weeks as bare integer indices. It converts them to week numbers by hand when formatting the date, as WeekNumber(weekIndex + 1). Callers and callees can easily disagree about whether an integer means a window index, a slot or a stored week number. The document and the report code are moving to a single week type. The export should take that type too, so that exporting a range of weeks needs no off-by-one bookkeeping. The tab-separated output must stay exactly the same, field for field.

Today every entry point in the export takes an int. That covers ExportProgramme, WriteTo, Build, WeekFields, LocalTalkTitle and LocalSpeaker, and the helper EventOfWeek. WeekFields fetches the record with doc.GetWeek(weekIndex). It builds the date by hand-converting with WeekNumber(weekIndex + 1), and it passes the raw index to MeetingTimeOfWeek and FindEventOfWeek. The "+1" is the kind of implicit convention that breaks silently when one side changes. The document now exposes CWeek overloads for GetWeek, FormatWeek, IsOddPeriod and MeetingTimeOfWeek. FindEventOfWeek probably takes a CWeek too, though that still needs a look. So the int versions here are a mismatch.

I'll switch all of these signatures to CWeek and let the type carry its own meaning. FormatWeek(CWeek, …) forwards to week.Stored(). The export then no longer needs to know how an index maps to a stored number, and the manual conversion goes away. I could keep the int interface and convert at the top of ExportProgramme. That would leave the rest of the file speaking ints while everything it calls speaks CWeek, and each call would need a conversion back. Converting throughout is cleaner and matches what the outgoing notice report is doing.

WeekFields has a naming clash. Its parameter becomes the week, so the local WeekRecord becomes `record`. Every field access then reads record.speakerKey, record.outSpeakerKeys[j] and so on, while `week` is reserved for the CWeek. LocalTalkTitle and LocalSpeaker already have a `week` parameter that is the record, so their new CWeek parameter is named `of` to avoid shadowing. In Build, the loop variable becomes a CWeek that runs from firstWeek while week < firstWeek + count, with ++week. That relies on CWeek supporting addition of an int, comparison and pre-increment. The ListWeeksOfTalk and LastSlotForVisits code uses `planned + 1` and `planned + 26`, which suggests addition exists. I still need to confirm that comparison and ++ are defined. `count` stays an int, and the count <= 0 guard is unchanged.

I should check the edge cases. EventOfWeek still treats a FindEventOfWeek result of 0 or less as "no event" and uses position - 1 as the index, which is unchanged. TalkNumber still only renders numbers from 1 to 256. The date formatting must produce the same text as before. That depends on CWeek::Stored() returning what WeekNumber(weekIndex + 1) used to for the same week. This is the main place where a bug could hide if the CWeek representation is offset differently, so I'll want to confirm it.

Other code has to move with this. The header declarations of CProgrammeExport change. So does every caller of ExportProgramme or Build, probably a dialog or menu handler that currently passes an int first week. Those callers will need to build a CWeek, perhaps from doc.TodayWeek() or a WeekListItem's new `week` member. I'll need to find them and fix each one, because the compiler will flag the int arguments.

A test should export a small range, a few weeks with a known start. It should compare the bytes against the output the int-based version gives. The checks should cover the header, the date column, the order and count of lines, and CRLF endings. One week should have an overseer visit or event flags set, so the event-name path in LocalTalkTitle and LocalSpeaker is exercised. Another should have outgoing slots, so the meeting time of the destination congregation is checked against the week's odd or even period.